The stream-lines test that runs over the screen, 600-dpi printer and metafile profiles checks only pen colours, pen widths and the brush. It never checks where anything is drawn. A device whose coordinates are scaled wrong, or whose curtain polygon does not start at the bottom edge, would still pass. The test should pin the actual geometry each device gets, in that device's own units.

The per-device case table holds only a profile and an expected pen width. The loop builds a RenderRig, draws a flat frame with a grid (LWD = 2), and then checks the alternating white/black pens and the white brush. A scale or offset error in converting to device units would slip through, because no coordinate is ever compared. I want each case to also carry the first curve, which is the x-min edge line expressed in the device's own units, plus that device's bottom coordinate.

I will assert that the first Polyline op's points equal that curve. I will also assert that the first Polygon op starts at the curve's first x and the bottom y, so the curtain hangs from the curve down to the frame bottom. The expected numbers differ by profile, and they should roughly track each profile's resolution. That way a shared wrong constant is not enough to pass. Using `.at(0)` keeps a missing op as a clean failure and not undefined behaviour. Streaming the profile name on both checks makes it clear which device failed.